The engine policy carries one flat switch for deferred tools, and the shared components (providers, the tool registry and built-in tools, the MCP tool manager) have no settings of their own handed to them. A host built against the older library cannot turn off deferred tools or cancellable MCP calls everywhere at once. Built-in tools can also only be registered by constructing an agent, so start-up cannot fill a registry by itself.

Today EnginePolicy has a `deferred_tools` bool whose comment says the MCP registration ignores the host's deferred flag when it is false. But `MCPToolManager` is built from a logger alone, and the tool registry from logger, base dir, apps and skills, so I doubt either ever reads it. The loop that runs `tool_registrars` and logs "Registered {} built-in tools" lives inside `Agent::register_builtin_tools`. That means only an agent can populate a registry. Rather than add more flat flags to the policy, I give each shared component its own settings struct and put one of each on the policy. The components then copy their settings in and never depend on the policy header. I also move the registrar loop into a free function that the agent calls, so start-up can reuse it.

With `deferred_tools` off, the registry stores every definition as non-deferred, and the MCP manager ANDs its `deferred` argument the same way. With `cancellable_calls` off, MCP handlers get an empty cancel callback, so a stop lets the call run out. Log lines drop the deferred field when `deferred_tools` is off. `MakeOrvexCPolicy`, the agent's registry construction, and the MCP manager's constructor all need updating. The MCP manager's settings default to empty braces so current callers still compile. Tests should pin down three things. A deferred request stays non-deferred when the setting is off. Empty registrars are skipped and the rest run in order. The built-in count gets logged.